Saving a file through the replace-and-rename path loses things the old file had. If the file has hard links, the link we saved through now points to a fresh file, and the other names still hold the old contents. Also, user extended attributes (user.* tags, origin markers, checksums kept by desktop tools) vanish after every save. Saving should leave a hard-linked file as one file under all its names. It should also carry the old file's user attributes over to the new one, as far as the file system allows, so that saving doesn't silently drop the user's metadata.

Right now WriteReplacing stats the target and rejects it if it is read-only. It then makes a temporary file beside it with CreateTemporary, copies the old permission bits with fchmod, writes and fsyncs, and renames the temporary over the path. In some cases it already falls back to WriteInPlace. Renaming puts a new inode under one name, so any other hard links keep the old inode. Only the mode is carried across, so every xattr on the old file is lost.

For hard links I check status.st_nlink > 1 after the read-only check, when the file exists, and go straight to WriteInPlace. That is the only way to keep one inode behind every name. WriteInPlace is already the fallback, so this adds no new path. It does give up the atomic-rename guarantee for linked files, and I accept that. For attributes I add a helper that reads the old path with listxattr/getxattr and writes with fsetxattr on the temporary's descriptor. I call it right after fchmod. Only names with the "user." prefix are copied. Other namespaces, such as security and system ACLs, need privileges or have their own meanings, so I don't try them. Every failure is skipped quietly. A missing list, a failed read, or a file system that refuses xattrs must not make the save fail. The list is NUL-separated, so I step through it by name length plus one and resize it to the length the second call returns.

One edge case: between the size query and the fetch, the list or a value may grow, and the second call then fails; for a value that entry is skipped, and for the list no attributes are copied at all. I accept that. Tests should check that saving a file with two links changes the contents seen through both names, and that a user.* attribute survives a save on a file system that supports xattrs.